Four source files each carry their own identical copy of a small existence check that wraps FindFirstFileA. Any fix or change to how existence is checked has to be made four times and can drift between copies. One shared definition is wanted that all of them use.

This file defines its own fileExists next to isConditionFile and writeConditionFile. It calls FindFirstFileA on the path, returns false on INVALID_HANDLE_VALUE, and otherwise closes the search handle and returns true. The same body sits in three other files: the one with hasOrder, the one with markSettingsPath, and the one with writeHeader. Nothing differs between the copies. I'll move the function into a core files header, include that header here, and delete the local definition. I'm not rewriting the body, so a wildcard path or a directory should give the same result as before.

All four copies have to go together, because any one left behind would clash with or shadow the shared declaration. I also need to check whether each copy was at namespace or anonymous scope, so the shared one links cleanly. A test should confirm that an existing file returns true, a missing one returns false, and the handle gets closed.